The program object still carries the playback flags and play logic itself, and loading the saved volume and balance only moves the bars. If moving a bar to its stored position raises no change, the master volume stage never receives the values. The stage should follow the bars from the moment the window loads, even when a stored text is missing or unreadable. Playback state should live in its own unit, and the spine tests should check load and unload through it. Stopping the output on unload should also close it.

Today the spine tests reach straight into the program object for its playback state. They set CdOpen and Playing as public members before Form_Load and Form_Unload, and they check that those flags are cleared afterwards. The RecordingWindow test double overrides ApplyVolume and ApplyBalance and records each one with its position. Program::ReadAndApplySettings calls those two right after reading each setting, so the load sequence reads "Read volume … Read balance" with an apply step behind each readable number.

The program is growing too many jobs. Playback moves into a transport object that owns Playing, CdOpen, the position slider and Rewind/Forward visibility. That object follows the wave output's OnStart and OnStop notifications. Volume and balance also move to their own unit, which holds the master volume stage. The program only positions the bars. The catch is that a bar that does not move raises no change, so the stage could keep stale values. For that reason the load explicitly sends both bars to the volume stage once after they are set. I considered folding that send into SetVolumeBar or SetBalanceBar. I rejected it because a failing or skipped bar step must not also drop the send. Each step sits in its own IgnoreFailure, so a missing or unreadable volume or balance still lets the stage receive whatever the bars hold.

That gives the edge cases the tests should pin down. With no settings file, the volume and balance texts are empty. The expected load sequence then shows no bar steps between "Read volume", "Read balance" and the equalizer reads, but SendBarsToVolumeStage still appears right after "Read balance". In the failing-step test, volume is 16000 and balance is "left". SetVolumeBar 16000 and SendBarsToVolumeStage must appear, SetBalanceBar must not, and the balance text must remain "left" in the settings. The long expected string in the load test gets split differently to make room; only the added step changes its content.

In the test file, the RecordingWindow overrides become SetVolumeBar, SendBarsToVolumeStage and SetBalanceBar, each recorded as a step. Every direct use of CdOpen and Playing goes through m_program.transport(). Form_Load itself now resets m_transport.CdOpen and still stops Timer1, which keeps its 500 ms interval in the assertion.

The unload test needs more thought. With the transport following the output's notifications, setting Playing = true by hand no longer stands for "something plays". Instead the test starts the wave output through m_engine.waveOut().Start(), which raises OnStart. It still sets CdOpen through the transport. It then clears the engine's recorded calls so that only the unload's own calls are compared. The OnStop handler in the test still checks that the settings file already contains setTop=1, which proves the texts are written before the output stops. The recorded calls become CDReader.Close, WaveOut.Stop and then WaveOut.Close, because the stop notification now closes the output. I should confirm that against the transport's WaveOut_OnStop before relying on it. The program's steps stay OnStop then EndProcess.

Finally, the tests must still show that after unload neither transport flag is set and Timer1 is inactive. The ini file should begin with the original display section followed by setTop=1. Holding a const Transport reference for that check keeps it readable.